The scope simulator can write the trace memory it sends to a file (`--scope-dump`), but only as raw bytes. It cannot produce the backtrace file (.lo1) that the controller itself writes. Checking that the application opens and shows saved backtrace files therefore needs real hardware. I would like the simulator to also write, at every download, a backtrace file built from the same memory and header values it has just served. Its text lines should end in LF or CR LF as chosen, because both forms turn up. The options should be `--scope-lo1 FILE` and `--scope-lo1-crlf 0|1`.

Today, once a download has filled `memory_`, the download path checks `dump_`. If it is set, it opens the file with `fopen`, writes the bytes and closes it, all inline. Nothing else is written. The backtrace format needs more than the bytes: a firmware and boot-loader word, a file-format number, a list of object records (index, subindex, size, value) describing geometry, trace and header, and then the frames. I want a `SimBacktrace` value filled here and handed to `SimBacktraceFileBytes` from `sim/SimBacktraceFile.h`, which turns it into the file's bytes. The line-ending choice goes in as a flag.

The key point is where the values come from. I could write fixed constants into the file, but then the file would drift from what the download reports. So I take every value from the same sources the download uses. The frame length, the first frame count, `sample1`, the encoding's `lmsResol`, `motResol` and `ramtype`, `status_`, `sampleTime2_` and the second frame count come from the current state. Object 0x2118 is `frames[0] / 4`. The version comes from `Ask(c, 0x200F, …)` masked to 16 bits. Firmware is `Product(c)` in the high half and the low 16 bits of `Ask(c, 0x211D, …)`. The boot loader is whatever `HeaderValue(0x2320, 0)` gives, since that is what the download reads as its version. The pressure entries at 0x2318 subindex 0x10–0x12 come from `pressure_`. Before those comes 0x2601/0, and after them every subindex 0–25 of 0x2503, 0x2602, 0x2603, 0x2604, 0x260A and 0x2107 for which `HeaderObject` answers true. The file format is 1 for the P0417 layout and 4 otherwise. The frames are `memory_` itself.

Because there are now two files to write, I pull the fopen/fwrite/fclose into a small static `WriteFile(path, bytes)`. The raw dump keeps its behaviour: the same bytes, written in binary mode, skipped quietly if the file cannot be opened. The new file uses the same helper. Both are written at the same point, so the .lo1 always belongs to the download that just finished.

For option parsing, `--scope-lo1` needs a non-empty value, the same as `--scope-dump`. `--scope-lo1-crlf` goes through `ParseNumber(value, 1, a)` and stores `a != 0`, so only 0 or 1 is accepted. The default stays LF. The help text needs the two new lines beside `--scope-dump`. There are two members, `lo1_` and `lo1Crlf_`, and with `lo1_` empty nothing changes.

Edge cases. Header objects the simulator does not serve are left out rather than written as zero, so the file lists exactly what a download would find. Records are written in a fixed order, so two runs with the same settings should give identical files. The corrupt, short and withheld block options probably act on what is sent rather than on `memory_`, so the .lo1 should hold clean frames. I still need to check that. The other changed files move the caption setup into `McycleSetScopeCaptions` and add a multi-file open popup. That suggests the app's side of loading these files is being built alongside, and the simulator output is what will exercise it.

A test should run a download with `--scope-lo1` for both the P0417 and the other layout and load the result through the application's backtrace reader. It should check that the file-format number, firmware word, records and frames agree with what the download delivered. It should repeat that with `--scope-lo1-crlf 1` and confirm the reader accepts CR LF lines. It should also confirm that `--scope-dump` output is byte-identical to what it was before.